The ants colouring page reads poorly. The ant climbing a leaf, seen from above, is small and muddled. The walking ant's thin stick legs and low-held leaf look weak. The page should show ants carrying food home to a clear anthill, drawn in bold, colourable shapes.

This header declares `climbingAnt`, a top-down ant climbing head first with a crumb of leaf. It is used on one page, where it climbs a broad leaf. On the same page `carrierAnt` walks with a berry, and its legs are drawn as single stroked polylines of width `max(15, s*0.05)`. On a colouring page, stroked legs give nothing to fill, and the climbing ant at size 180 is too fussy to colour. I am rebuilding that page around two side-view carrier ants, one with a leaf and one with a berry, walking toward a proper anthill. With that, `climbingAnt` has no caller left, so I am deleting both its definition and this declaration rather than keep dead drawing code around.

In `carrierAnt` I turn the legs into outlined bands of width `max(20, s*0.07)`. I rearrange the far and near leg joints so that none of them cross. I also raise the leaf higher and give it a midrib. Before I delete `climbingAnt`, I should grep the other pages for any remaining callers. The thing to check is a rendered image of page 905: the legs should be fillable outlines, the leaf should clear the head, and the ants' feet should sit on the ground line.